The project manager exposes which LUT the display uses but offers no way for the file list to change it. Callers also cannot ask how big the working image is after a given processing step. Both are needed so the UI can follow the user's LUT choice and size views per step.

Today `GetLUTIndex` returns `m_lutIndex`, a 1-based position in the converter's LUT list with 0 meaning none. Nothing lets the file list set it, so I am adding a setter. It accepts only 0 through `GetLUTCount()` inclusive and silently ignores anything else. It deliberately does not redo the display conversion itself. The header says that happens on `RefreshDisplayConversion`, so callers that change the LUT still need a look to make sure they call it afterwards.

For the step size I return the dimensions of the snapshot from the last enabled step up to the requested one, found with `FindLastEnabledStep`. The requested step is first capped at `m_currentStep`, because snapshots past the current step are left over from an earlier run and would report stale sizes. The result is then clamped to 0..`kStepCount`, so a negative step probably falls back to the loaded image. The call returns false when no image is loaded (`m_currentStep < 0`) or when the chosen snapshot has a non-positive width or height. Tests should cover these cases:
- an out-of-range LUT index is ignored;
- a step beyond the current one reports the current step's size;
- disabled steps are skipped;
- the call returns false with no image.